Finding the backup folder for a file gets slow when a store is asked about many files that have no backup yet. For each such file the lookup checks every probe name on disk before it settles on the first free one, even though names past the first exist only where two paths' hashes met. Looking up new files should cost about one check each. The results must stay correct: a file whose earlier probe was pruned still finds its later folder, and a file whose hash meets another's still gets the next free name.

Today `folderOf` hashes the source key and walks probe names from the bare hash up to `kMaxProbes`. For each name it calls `fs::exists`. It remembers the first free name and keeps going, because a later probe may still hold this file's folder after an earlier one was pruned. For a file with no backup, that means checking every probe name, and the cost grows with each new file. The wanted lookup is the common case: the first name is free and no folder beyond it exists.

I will check the first name directly and return it if its source matches. If it is free, I will ask a shared helper whether the hash may have further probes. The helper lists the store once, on first use. It records the part before the dash of every name that has a dash, and it also remembers any hash for which this store itself handed out a non-first name. A store that cannot be listed falls back to probing name by name, except when the listing fails because the folder does not exist yet. I rejected caching per-name existence: it would need more invalidation and still costs one call per name. The listing is kept in a shared pointer behind a mutex, so copies of a store made for one operation share it.

A test should give each case its own store object so the single listing happens after the folders are set up. It should cover an empty store, a first name owned by another file, a pruned earlier probe, a gap after other files' folders, and the first free name after two taken ones. After `keep`, both the same store and a fresh one must find exactly one generation with the original bytes.